The print preview decodes text-mode printer output, which is in the OEM code page, through its own converter built on iconv. The ANSI path uses the shared code-page conversion instead. So the two paths can disagree on what a byte prints as. The preview also depends on the iconv naming of "CP" pages, and it fills in "?" whenever that lookup fails.

OEM printer bytes should decode through the same system code-page machinery the ANSI path uses. Box drawing and Cyrillic letters would then show in the preview the way the rest of the program renders them.

Today PrintedLines hands finished lines to UnicodeFromAnsi when the stream is ANSI. For OEM streams it goes through a file-local OemCharacters table. That table is built once per code page and cached in a static map. Bytes below 128 map straight across. Each high byte goes through iconv from "CP<page>" to UTF-16LE, one byte at a time. It becomes "?" if iconv_open fails, if the conversion errors, or if the output does not fill exactly one char16_t. The result is a second decoder that probably disagrees with the project's own DecodedPage tables. It also relies on iconv knowing the page under that name. And it cannot yield a code point outside the BMP, while the shared path builds UCS-4.

The code-page module already decodes ANSI through DecodedPage, so I will generalize that instead of keeping a parallel mechanism. UnicodeFromAnsi becomes a thin wrapper over an internal helper that takes the page number. A new UnicodeFromOem calls the same helper with SystemCodePages().Oem. Undecodable bytes still become "?", which matches the old fallback. Low bytes are decoded by the page table rather than copied as they are, which is probably fine for the OEM pages in use. The helper stays in an anonymous namespace, so only the two named entry points are public. The header gets a declaration with a short comment tying it to text-mode printer bytes.

In PrintedLines the finish lambda collapses to a single choice between the two functions. OemCharacters goes away, and with it the iconv, array and map includes, which nothing else in the file uses. For the test, I switch the system pair to 1251/866 and check that UnicodeFromOem turns A9 into the Cyrillic short i and C4 into a horizontal box-drawing line. That pins down both the letter range and the graphics range of page 866.